When a window that is already showing gets mapped again for a new owner (for example, a season's rebuild at midnight), the window manager hands it the keyboard. This steals focus from whatever program the user is typing into. The remap is not something the user asked for, so it should not take focus. Afterwards the window should still be able to take the keyboard normally once it is back on screen. This must hold on fluxbox as well as on other window managers.

In Window::RaiseShownInFront, a window that is shown already gets hidden with QWidget::setVisible(false). It then follows its front owner, has its geometry reset, and is mapped again with a plain QWidget::setVisible(true). To the window manager that last call is an ordinary map, so it gives the window the keyboard. The user never asked for this, and their typing lands in our window instead of their program. Most window managers honour a user time of 0 as a request not to activate. Setting the _q_showWithoutActivating property on the QWindow handle around the setVisible call probably gets Qt to send exactly that. Fluxbox ignores the user time, though, so I also have to write the takes-keyboard hint as false through WindowManagerHints::WriteTakesKeyboard before mapping.

If that hint stays false, the window can never take the keyboard again. So I restore it once the window manager has finished mapping. An event filter on the window handle waits for an Expose event on a handle that isExposed, then writes the hint back to true and deletes itself. That is the point where the manager has already read the wish. I clear the property straight after setVisible so that later normal shows activate as usual. The filter is parented to the widget, so it goes away with the widget even if no expose ever arrives. A test should check two things: after the remap, focus stays with the other window, and once the window is exposed, its hint reads true again.